Many test files each define their own window subclass. Each one overrides the same two factory methods to supply a local jukebox list and a test media player, and some also keep a pointer to that player. I want that boilerplate defined once, so the test windows stay consistent and new tests don't copy it again.

In this file, ThelpWindow subclasses TfrmJukebox only to return a TlocalJukeboxList from CreateJukeboxList and a TtestMediaPlayer from CreatePlayer. The same pair appears in a number of other test files against different bases: TfrmJukebox, TfrmMain, TfrmSkinnedJukeboxApp and TfrmJukeboxApp. Several of those copies also record a raw `player` pointer. Because the base varies, a single concrete class can't serve them all. A class template parameterised on the window base can, so I'll put it in a shared support header. Where a file needs nothing more, a plain alias is enough. Windows that add PartyPlayOption or IsActiveHost overrides, or a custom CreateJukeboxList with genre loading or auto-save, can derive from the template and override only what differs.

The template has to keep the `player` member and set it inside CreatePlayer. The files that drop their own `player` still need it to exist in the shared template. For this help-window file, which never used `player`, behaviour should stay the same. Inside templates like Twired that derive from a dependent base, members such as `player` probably need `this->` qualification; I still need to check that. The existing tests should keep passing unchanged.